The editor benchmark for the language server no longer measures what editors do. It sends each edit as a whole-text replacement of the line description, but the server now takes ranged changes, and that is what editors send. The benchmark also only counts publish messages, so it cannot show whether an edit found anything. It also only times clean files, never the slower case of a text with an error that needs a second compile to look past. I want edit timings that reflect real ranged edits. They should cover both clean and faulty pairs, installer and generated 1000 km, and report how many diagnostics each edit produced.

Today each `Session` keeps two whole texts in `texts_`: the opened text and the same text with one extra line break. `edit()` sends them alternately as a `contentChanges` entry with only a `text` field. The server used to log and ignore a change whose last entry had a `range`, so whole texts were the only thing the benchmark could send. Now `changed` applies each change in turn, through `EditorText::edited` for ranged ones, and the capabilities advertise incremental sync. Editors will therefore send ranges, and the path worth timing is the ranged one: locating positions in the stored text, splicing, and rebuilding the `EditorText` before `publish_pair` runs.

I keep the edit as small and content-independent as I can. On odd versions I insert "\n" at the end of the text with an empty range. On even versions I delete from that same end position to the start of the following line. The text returns to the opened state every two edits, so every iteration does the same work, and nothing depends on what the file contains. I compute the end position once, at open: the line is the number of '\n' in the text, and the character is what follows the last '\n'. The files are CRLF, so the last line is probably empty and the character is 0. In that case the insertion simply adds a line and the deletion removes it. I could diff two full texts into a range instead, but that only adds code to the benchmark while measuring the same thing.

The count `edit()` returns becomes more useful. It now sums the sizes of the `diagnostics` arrays across every publishDiagnostics for the edit, instead of counting the messages. Each benchmark stores the last edit's value as a `diagnostics` counter, so the output shows that the clean runs stay clean and that the faulty runs actually report something. That replaces the `DoNotOptimize` calls; the count is still used, so nothing gets optimised away.

For the faulty case, `Session` gets a `mistake` flag. When it is set, I insert a curve row with no radius class, "curvad,  100,  50" ending in CRLF like the rest of the file, as the first line after the `[curve]` header. According to the header comment, this is an error that takes a second compile to look past, which is exactly the slower path I want timed. I insert the row before computing the end position, so the toggle still lands at the true end. One edge case is that `find("[curve]")` must succeed in both the installer's and the generated description. If it returned npos, the arithmetic would silently put the row at the very start of the text. I need to confirm the generated scenario writes a `[curve]` section. A non-zero `diagnostics` counter on both error benchmarks would confirm it at a glance.

The two new benchmarks mirror the existing ones. The installer pair with the error runs with the default iterations. The generated 1000 km pair with the error is held to `Iterations(10)` like its clean sibling, because each edit there is expensive. The resident-memory benchmark probably goes through `Session` and `edit()` as well, so it will measure memory under ranged edits too, which is fine. I still need to check that it does not rely on the removed `texts_`.

The correctness of ranged edits belongs in the server tests, not here. The test comparing ranged mistakes against `check` on disk, including a range over a line break, pins that down. What the benchmark itself must show is stable timings and a diagnostics count that is zero on the clean pairs and non-zero on the pairs with the mistake.